When the record lives on a shared PostgreSQL server, it breaks whenever that server restarts or the network drops for a moment. From then on, every later login, snapshot and journal write fails for the rest of the session, and the history is left with gaps. Setting up the tables on PostgreSQL also fails.

Two modules without a SIM number that log in at the same moment can also end up sharing one key. Writes to the shared record should survive a single dropped connection. A download, edit and save should leave the same history on a file record and on the server.

Today each write method (TouchModule, AddSnapshot, BeginWrite, EndWrite) runs its statements once on the named connection and reports the driver's error if anything fails. For a file-based SQLite record that is enough. For the shared server, the QSqlDatabase connection can go stale after a server restart or a network break. Qt does not reconnect by itself, so every later statement fails until the program is restarted.

The helper Run always calls prepare, even when there are no values to bind. That is probably what makes table creation fail on PostgreSQL, since its driver prepares statements on the server. I will make Run call exec directly when the value list is empty, so definitions go through as plain text. Queries with values keep the prepare-and-bind path.

For reconnection, I will rename the four write methods to Once variants and wrap each one in a single template, Again. The template calls the function, and if the result is truthy it returns it at once. It also returns at once when the record is not shared, or when a quick SELECT 1 through Alive still succeeds. In that last case the failure was a real one, such as a constraint or bad data, and trying again would only repeat it. Only when the connection is truly dead does it close the database, open it again, clear the error and try exactly once more. If reopening fails, the error names the record through where_ and the first result is returned unchanged.

I prefer this to running a liveness query before every write, because that would add a round trip to every page write when the connection is healthy. I also prefer it to a loop with several retries, which could hang a save against a server that stays down. A template fits because three of the methods return optional<qint64> and one returns bool, and all four test for truth the same way. The declarations go in the header next to shared_ and where_, and the public signatures stay as they are. Read paths such as Known, FindModule and Journal stay as they are for now.

The key for a module without a SIM number is currently built from the port or bridge serial, the host and the current time in milliseconds. Two logins in the same millisecond, which is more likely with several hosts sharing one server, would then collide on one row. A random UUID removes that collision. It also lets me pass all three parts to a single arg call instead of chaining two.

The test should run the same scenario against a file record and, when PORTIQA_TEST_PG_CLI is set, against the server. That scenario is a download, an edit of one number in the CSV, and a save. Then the log in JSON should show one write with outcome "done", the expected intent text, one page written and one verified, the file path and a 64-character SHA-256. It should also show a save snapshot ahead of a read snapshot, and a diff between the two that contains exactly the edited record. When the variable is missing, the test should print a note that the PostgreSQL part is skipped. The new flip-every fault in the simulator is separate and does not need this path.